When no user is logged in yet, the store's start-up checks still build the per-user paths from user id 0. That creates a Users/0 folder holding 0.db and an image cache, and Initialize then opens that file. Separately, the user database counts as "already set up" whenever it holds at least a fixed number of tables. That number can drift from the schema as tables are added, and it cannot tell which tables are missing. Without a known user, nothing should be created or opened. "Set up" should mean that every table the schema defines was already there.

Today `checkUserDB` and `checkImageDB` compute their paths before entering their `try` blocks. They use `UserFolder()`, which reads `CurrentUserId()` itself. If the id is still 0, `MakeFolder` creates `Users/0/`, the user database becomes `0.db`, and `Initialize` later opens `GetUserDbPath()` regardless. Nothing in this chain checks whether a user is known. I want one guard, `NeedUser`, that throws a `CppSQLite3Exception` for id 0. Throwing the store's own exception type means the existing catch blocks log it through `WriteStoreErrorLine` and return 0, so callers see no new failure mode.

To make that guard effective, the id is read once inside the `try`, checked, and then passed to `UserFolder`. That function changes to take the id as a parameter instead of reading it again. The folder is therefore built only after the check passes, and a second read cannot see a different value. `Initialize` gets the same check before `user_db_.open`. Its `checkUserDB` and `checkImageDB` calls swallow their errors, so without the check it would still open a stale or empty path.

The set-up verdict is the other problem. The function counts rows in `sqlite_master` and compares the count against `kUserSchemaSetUpTables`. That constant must be bumped by hand every time the schema resource grows. A database can also reach the count while missing a real table, for example when it has an extra table of its own. I considered keeping a hard-coded list of table names, but that drifts just like the constant. Instead I run the schema script on an in-memory database and read its table names back. The expected set then always follows the script. The real database's names are read before the script runs, and `std::includes` on the two sorted `std::set`s answers the question: were all wanted tables already present? If any was missing, the function returns 0, so cached lists are not trusted. The script still always runs afterwards, so missing tables come back without losing rows.

While reordering, I fetch the schema resource before opening the database file. Today the file is opened first, so a missing resource still leaves an empty database on disk. Any failure in the scratch run lands in the same catch block and yields 0, which is the cautious answer. One edge case needs thought: if the script uses AUTOINCREMENT, the in-memory database will also list `sqlite_sequence`. A real database built by the same script should have it too, but probably only after the relevant table exists, so this deserves a check. Whether `kUserSchemaSetUpTables` is still used anywhere after this also needs a look.

The image check keeps its existing absent-file logic. The id guard, the `UserFolder(user_id)` call and the rest of the path setup move inside its `try`. Any other callers of the old `UserFolder()` signature will need updating, and the header declaration changes too. The new includes `<algorithm>` and `<set>` are required.

Tests should pin down the following. With user id 0, `checkUserDB`, `checkImageDB` and `Initialize` create no `Users/0` folder and no `0.db`, and the check returns 0. A fresh database returns 0 and ends up with every schema table. A database missing one schema table but holding an unrelated extra table returns 0 and gets the missing table back with its other rows intact. A complete database returns 1.